When the Flutter engine shuts down on Linux while image-tools calls such as render are still queued, we need a guarantee that every accepted call gets exactly one answer before the messenger goes away, and that nothing is sent afterwards. The tests exercise release of the plugin's handler, but not the messenger itself being disposed with work pending. We want coverage of that shutdown path, and a correct ownership note next to the mailbox's messenger pointer.

The glue tests build a test messenger in the fixture, and TearDown unrefs it unconditionally, relying on the handler's release to wait for the core. An existing test covers releasing with calls in flight, but nothing models the engine going away first, where the messenger drops the handler as it is disposed. I want a test that delivers several render calls for one camera photo, each writing to its own output file, then disposes the messenger mid-flight. Responses must already number kCalls right after the unref, in id order, each decoding to ok. After running pending main-context work, the count must still be kCalls, so no reply arrives late. To take the messenger out of the fixture without a double unref, I swap it to nullptr with std::exchange, which needs <utility>, and TearDown skips the unref when messenger_ is null. TearDown's check that every message was answered still runs.

The Mailbox comment on its messenger field should also be more precise. The pointer is not a reference. It stays valid because the messenger owns the channel's handler, and the handler's release destroys any attached source. So the messenger is alive whenever one of those sources runs. The test checks that reasoning on the dispose path.